When edge-length texts are drawn along a parcel boundary, each new text gets the boundary point it stands for as two coordinate values, one per application, and today they are written separately. Every freshly created text is therefore changed twice just to attach its point. I want a new text to receive both coordinates in a single change to its data, since this runs for every edge of every parcel. The values stored, and the handling of texts that already carry either coordinate, must stay as they are now.

Right now DrawParcelEdgeLengthsIndexed creates each text, places it, and then calls WriteReal twice, once for kEdgeLengthXApp and once for kEdgeLengthYApp. Each call hands a single real to AddEntityXData, so every text is probably opened for write and has its extended data rewritten twice. I plan to add a helper, WriteBoundaryPoint, that opens the text with drawingutil::Opened and checks both applications through drawingutil::Chain. If neither is present, which is the normal case for a text just created, it registers both applications with acdbRegApp, builds one list with acutBuildList holding a 1001/1040 pair for X and one for Y, and makes a single setXData call. If the text already carries either application, or the list cannot be built, or setXData does not return eOk, it falls back to the two WriteReal calls. That way the merge logic inside AddEntityXData is never bypassed when there is existing data it might need to keep.

The open has to sit in its own block so the text is closed before the fallback, because WriteReal opens the object again. I am not changing AddEntityXData to take several items at once. That is a wider change to shared code, and the common path only needs the empty case. The call site becomes a single call. A test should check that a new length text ends up with both reals equal to its boundary point. It should also check that a text already holding one coordinate still ends up with both values correct.